If I start a partly sent campaign "anew" and then refuse the server's untrusted certificate, nothing has gone out, yet every recipient is left as unsent. The statuses from before (sent, failed) are lost, in memory and in the saved file. The document should end up as it was before Start when the user refuses the certificate before any message was sent. That way a refused run really changes nothing and the earlier history survives.

Today startSending records the start values and calls startRun. When the run ends on an untrusted certificate, runEnded hands off to offerCertificateTrust. If the user refuses there, the run stays cancelled, and a summary appears only when result.index is above zero. Choosing Anew resets the statuses before the first message. So after a refusal at index 0 the reset statuses stay, even though nothing was actually sent anew. The existing test expects "UUU" only because it starts from a clean document.

I'll snapshot every recipient's status in startSending, after Start is confirmed, as pairs of RecipientPtr and status held in a member. On refusal with result.index == 0, a new restoreStatusesBefore puts back any status that differs. Only the Anew reset can have changed anything by then. If something did change, it marks the store modified, refreshes the recipients and saves to nameOfFile() when there is one. A save failure is shown in a ModalDialog. Saving matters because the reset may already be on disk, and the user expects the file as before. When index is above zero, real sends happened, so I keep the new statuses and only show the summary. The snapshot is cleared on every path so it cannot leak into a later run. That means clearing it after the refusal, and in runEnded when there is no untrusted result. The trust-accepted path restarts the run, and I still need to check that it clears the snapshot or keeps it correctly.

The test should set recipients to Sent and Failed, save, and answer Left to the operation dialog, which is probably Anew. Then it refuses the certificate and checks for "SFU". It should also check that the file is not modified, and that a reread of the file shows Sent and Failed.